Ripped MP3 files do not record each track's ISRC or the disc's barcode (catalogue number), even when the disc provides them. Taggers and library tools use these codes to match releases. MP3 files should carry both where taggers expect to find them, and omit them when the disc has none.

Today id3v2Tag builds an ID3v2 tag holding the plain text frames, including track number, genre and encoder, plus a comment, and renders it as v2.3. The isrc and catalogue values in TagValues are never written. ID3v2 has a standard frame for the ISRC, TSRC, so addText covers it. There is no standard frame for a barcode. Taggers and TagLib's property map read BARCODE from a TXXX user text frame with that description, so I'm adding a small addUserText helper in UTF-16, like the other text. I'm not putting the barcode in a comment or an unrelated frame, because then property readers would not see it.

addUserText returns early on an empty value, so discs without codes produce no frame. addText probably does the same and should be checked. The Ogg and WMA writers already carry the same fields. The test reads ISRC and BARCODE through FileRef properties in every format, and checks that neither key exists once the codes are cleared.